When the certificate row cannot be allocated, the redundancy and implicit-row routines carry on with a null buffer and then pass it to the per-row LP test. An out-of-memory condition should surface as a clean failure rather than a null dereference deep inside the solver.

Right now remove_rows_by and implicit_rows each build a certificate row with zonix::make_arow(certificate_size(M)) and go straight into the loop over rows from m down to 1, handing cvec.get() to the test or LP. If make_arow returns an empty handle, which I take to be how it reports allocation failure, that null pointer reaches code that writes into it. The fix is to check the handle right after allocation and throw std::bad_alloc. These functions already call zonix::lp::normalised, which allocates and probably throws too, so an exception fits better than inventing a new dd_ErrorType here.

The ray-shooting code elsewhere needs the same checks. shoot_redundant_rows can throw, but dd_RayShooting returns a row index, so it should signal failure with -1. A test should force make_arow to fail and assert that std::bad_alloc propagates with nothing dereferenced.